The TagLib cross-check in our tests only reports the raw image bytes of each APIC frame. It hides the picture type, MIME type, description and its text encoding. Because of that, tests cannot confirm that a written cover art frame is correct in every field, such as being a front cover with the right MIME type and description. This is needed for those checks.

Right now TagLibView gives tests the frame ids, the text of text-like frames, and, for each APIC frame, only the picture data as a string in `pictures`. ReadWithTagLib gets the data through AttachedPictureFrame and drops everything else. A test can tell that the image survived a rewrite. It cannot tell that the picture type, MIME type, description or encoding came out right. I want all of those visible, since a writer can keep the bytes and still get a field wrong.

I'm adding a small struct per picture and a parallel `pictureFrames` vector. I'm not changing `pictures`, because existing tests probably compare against it directly. Type and encoding are stored as plain ints so the tests don't need TagLib enums. The description is converted to UTF-8 whatever its source encoding, and a −1 default marks values that were never filled. New tests should check the type (3 for front cover), the MIME type, the description text, and that an ISO-8859-1 description reports encoding 0.